Every statement the list assembler builds carries two fields of its own for its label and for the bytes a row brought along for block editing. The label is a compact string holding 16 bytes, and the stored bytes are a pointer that owns a string. It also keeps a label index. Yet nearly all statements have no label and no stored bytes. On large sources this per-statement overhead adds up. Statements should cost less memory. Labels, stored bytes and the cached label-table index must still behave exactly as they do now across passes, in DJNZ rewriting and in block editing.

Today a statement owns its label as a Tcompactstring, its stored bytes as a Tstoredbytes wrapper around a unique_ptr to a string, and a plain labelindex. The text and its normalised form already live in one block that the list packs into its own pages through keeptext. So a statement pays for its text once, in a shared page. It then pays again, inline, for two fields that are almost always empty. Tcompactstring is 16 bytes with 12 inline, and Tstoredbytes is a pointer that heap-allocates whenever bytes are present.

My plan is to fold the label and the stored bytes into the same text block. They go in front of the text, with a small header that holds the sizes and the label-table entry the label was bound to in an earlier pass. Statements with neither field need no header contents beyond what the text block already implies. Tstoredbytes goes away entirely. Tcompactstring then only holds a statement's emitted bytes, and those are four at most for an instruction, so I can shrink it to 8 inline bytes and 12 in total. keeptext turns into a plain allocator that takes a size, and Tstatementtext works out the block size and fills the block itself. I considered keeping the fields and merely shrinking them, but a field that lives inline still costs something on every statement. Putting both in the block that already exists costs nothing when they are absent.

Because the data now sits behind the text, the public surface becomes accessors: label(), storedbytes(), labelindex(), setlabelindex() and clearlabel(). In this assembler file every use has to change to match. The count of labelled statements in assemble, bindlabel and its two error messages, labelentryindex, reuseorencode, constantcontext and the DEC b insertion in replacerelativejump all read or write these values. The messages used to call s.label.str(), and the accessors probably return a string_view. The format arguments therefore need std::string(s.label()) built explicitly. The same applies to the stored bytes passed to assemblestatement. The DJNZ split builds the new statement from s.label(), which now points into s's own block. The Tstatement constructor copies that view into the new statement's block before clearlabel runs, so the order there is fine. It is worth confirming that clearlabel does not release anything that the view still refers to while the constructor is running.

settext is the subtle case. It replaces the whole block, and the label, the stored bytes and the label index live inside that block. The new block has to be assigned from the old block's views before the old one is freed, and the label index has to be carried across too. If it is not, every rewritten statement, such as a relative jump replaced by an absolute one, loses its cached entry or its label. The constructor has to hand label and storedbytes through to refer or assign instead of initialising members.

The header's size fields leave room for less than before. The limit moves from 2 GiB to 1 GiB, which still sits far above the capped line length. The tests that compared getstatement(i)->label and storedbytes must switch to calling the accessors.

Tests should check several things. Labels must survive row splitting, including the repeater carrying the row's label and a label standing apart before ENDM. Stored bytes must be distributed by lengths. A DJNZ rewrite must move the label to the DEC b. settext must keep the label, the stored bytes and the label index. The case of a label with no stored bytes, and the case of stored bytes with no label, should both be covered.